The answer polling in the client's GetAnswer is one dense loop. A `continue` on some paths, a fall-through on others and a `failedBefore` flag decide when a node is given up, so it is hard to check against the protocol. Its pauses, time-outs and retry limits are private constants of this file. The simulator repeats the 30 ms pause on its own, and the serial driver hard-codes its 1 ms RS-485 turn-around. I want the polling readable as the protocol's states, with every link delay and limit coming from one shared timing table. Behaviour must not change.

Today GetAnswer builds a one-byte status poll for the current Packet, pauses POLL_PAUSE_MS (30) and reports "Esperando respuesta...". It then loops while `attempt < MAX_ATTEMPTS` (3). Each pass sends the poll and reads a frame through a lambda that skips up to MAX_STRAY_FRAMES frames whose source is not the polled node, using ANSWER_TIMEOUT_MS (1000) as the first-byte time-out. An answer that is not 3 bytes counts an attempt. A received byte other than the packet means a retransmission of the command, which also counts an attempt. A processed byte other than the packet means a busy answer: the client reports "Caja procesando...", pauses, and gives up once `++busy > MAX_BUSY_ANSWERS` (1200). Otherwise it reads the answer itself and accepts it only if its sequence is the packet. Every other path falls through to the failed-read tail, where the second failure breaks and the first sets `failedBefore` and counts an attempt.

The behaviour is fine. The trouble is that the rules live in control flow. You have to trace which branches `continue` and which fall through to see that a bad answer frame is a failed read while a short status frame is only an attempt. Also the numbers are private to this file, while the simulator keeps its own `kPollPauseMs = 30` and cserial its own 1 ms sleep. If one of them changes, the others drift silently.

I'll turn the polling into a small class, Client::AnswerPoll, declared privately in the header so it can reach `driver`, `localNode`, `statusFunction`, Report and SendFrame. It gets one method per protocol state: Poll, Status, Answer, Retransmit and Busy, plus the terminal states Answered and GiveUp. Two helpers carry the counting rules. FailedRead gives up when its count reaches the tolerated number and otherwise falls into CountedAttempt. CountedAttempt gives up on the last attempt and otherwise polls again. A comment above the class gives the state table in the same terms as the code. I prefer this to tidying the loop in place, because the two kinds of failure are exactly what the loop blurs. Named transitions make them checkable line by line. The limits come from `Comm::LINK_TIMING` (pollPauseMs, firstByteMs, attempts, failedReads, busyAnswers, strayFrames). The driver's turn-around and the simulator's pause read the same table.

The equivalence needs care at the edges. `++attempts == attempts` gives up on the third attempt, just as the old loop's check at the top did. A `failedReads` limit of 2 reproduces the old flag: the first failure counts an attempt and the second gives up even when attempts remain. The busy test stays `>`, so the table's busy count is the number tolerated, not the number that ends the polling. A failed read on the answer frame still counts, the same as a missing status frame. Retransmit reports first, resends `CommandBuffer` to this node alone, and then counts an attempt. GetAnswer simply runs a fresh poll each call, so no state leaks between nodes.

Elsewhere, CommUtils moves to node_mask.h and WAIT_FOREVER to link_timing.h, so this file's includes, and any use of GetNodeFromBit here, still need a look. The header comment of GetAnswer should say that `data`, `len` and `command` are kept only for retransmission.

Tests against a scripted driver or the simulator should pin each transition. Two silent reads give up. One silent read followed by two short status frames gives up. Three retransmissions give up. Busy answers give up only past the tolerated count. Stray frames from another node are skipped up to the limit and then count as a failed read. A good status followed by an answer with the wrong sequence is a failed read. Each terminal state reports its exact message and length.